The Qt tools view tests photograph the set-operation toolbox, the compound-bet expander and the colour-coded kill page. They do not cover the direct-position kill dialog, so nothing checks that it runs and renders in a real window. I want a test that fills the history grid with the shipped 3D history and opens the dialog over it. It should run the backtest and check that the result grid has one row per history line plus two. It should also check that the grid's table widget is visible and save a screenshot, so regressions in this dialog show up the same way they do for the other tools.

The fixture wires the tools with tools::bindTools(prog) but discards what it returns. The position-kill dialog needs the tools state, because tools::positionKillDialog takes the program and a ToolsState. So the fixture keeps the returned std::shared_ptr<tools::ToolsState> as a member, and the new test passes *state into the dialog. I could build a fresh state inside the test, but then the dialog would not see the same state the bound toolbox uses. Keeping the one from bindTools is simpler and closer to how the program runs.

The test sets prog.session.lotteryKind to data::kD3. It fills app::historyGrid(f) from shipped3dHistoryText(), so the shipped_history.h header has to be included along with tools/position_kill.h. Calling tools::PositionKillBacktest directly avoids clicking through the UI. The check I want to pin down is the "VMSF" grid's row count. I compute it as history.size() / 10 + 2, which assumes ten characters per history line and two extra rows. I will read the backtest's row layout to confirm both before relying on that figure. I make it an ASSERT so a wrong shape stops the test before any Qt work.

The dialog is normally modal, and a modal call would block the test. So I call dialog.show() to open it modeless, then get its view through host.viewOf(dialog) and process events. I look up the "VMSF" index-0 widget as a QTableView and check that it exists and is visible. Then I save a screenshot named "position-kill-dialog". The test unloads the dialog at the end so it does not outlive the fixture's views. I also update the file's header comment to mention the new photograph.